The remote device view corrupts its picture when frames arrive faster than the decoder keeps up. Only the newest encoded frame is kept, so H.264 frames the decoder needs to reference get dropped. Every frame must reach the decoder in order, while the screen shows only the latest picture.

Today `hand_over_frame` swaps the incoming bytes into `pending_frame`, a one-value slot, and throws away whatever frame the decoder had not yet taken. That is right for pictures but wrong for encoded H.264 units, because each one is needed to decode the next. Under load the decoder skips units and then decodes against missing references. I'll replace the slot with an ordered queue, `frames`. `hand_over_frame` pushes onto it and still sends a single wake token. The decoder loop drains the queue with `take_all` and decodes each unit in turn. It converts only the newest completed picture, through a decode_only/take_picture split, so a backlog costs one RGBA conversion and not one per unit.

The queue has to be bounded. On overflow it drops units up to the next key frame. The relay cannot ask the device for a key frame, so the picture recovers at the device's next regular one, and I'll record that in a comment. Tests should check that three frames queue in order behind one wake token, that an unavailable decoder leaves the queue empty, and that pictures superseded within one drain are never converted.